When km302 is started without a usable display, for example over ssh with no DISPLAY set or with DISPLAY naming an X server that does not answer, the program dies inside Qt's X11 platform with an abort instead of a plain message. A bad command line in that situation also never gets reported, because the abort comes first. The user should instead get one short line on stderr in Polish saying there is no screen and suggesting running on the desktop or using --headless, with a normal exit status. Command-line errors should still be reported with the usage text.

Today AnswerBeforeTheWindow handles --headless by exec'ing km302-headless. It also answers --help and --version before QApplication exists, but only when the parse has no error. Anything else returns -1, and main constructs QApplication. Without a display, that constructor's xcb platform aborts the whole process. So a user without X gets a crash message from Qt, and a user with a typo gets the same abort. That is because the only error report lives after QApplication, in the second ParseCommandLine over QApplication::arguments().

So the early check should answer two more things itself. A non-empty line.error prints "km302: <error>" with UsageText and exits 2, matching what main already does later. A missing or silent X server prints a Polish sentence and exits 1. Once errors are handled first, help and version no longer need the error guard. The early parse has to ignore Qt's own options, such as -platform and -display, or it would reject them. I use WithoutToolkitOptions, which strips them and hands back the platform and display values. The later check in main stays, since it asks Qt itself what it consumed, and I'll note that in its comment.

To decide whether the display is usable, I only want to judge the case where Qt would pick xcb. The platform is the -platform value, or else the trimmed QT_QPA_PLATFORM. If that names anything other than xcb (offscreen, vnc, wayland), I leave it to Qt. If nothing is named and WAYLAND_DISPLAY is set, Qt may choose Wayland, so I leave that too. Otherwise the display is the -display value or DISPLAY. If it is empty, the message says there is no screen. If it is set, I actually connect: xcb_connect plus xcb_connection_has_error, then disconnect. That catches a stale DISPLAY, which a mere emptiness check would miss. This is cheaper and more honest than trying to catch Qt's abort, which cannot be intercepted cleanly. xcb_connect always returns a connection object, even on error, so disconnecting unconditionally is fine. The display string goes through toLocal8Bit.

Edge cases: a display like "host:1.0" is handed to xcb as-is. An explicit "-platform xcb" with WAYLAND_DISPLAY set is still checked, because the Wayland skip applies only when no platform is named. Help and version still work without any display because they return before WhyNoDisplay. The headless path is untouched.

The build needs libxcb linked for the window target, which still needs a look in the build files. The headless test helper Run gains an optional DISPLAY value so a test can point at a dead server.

Tests should pin these cases. With no display variables, plain km302 exits 1 with the "brak ekranu" line and no abort. With DISPLAY set to a server that is not there, it exits 1 with the "brak połączenia z ekranem" line naming that display. A bad option without a display exits 2 with the error and usage. --help and --version still exit 0 without a display.